When a host drives the editor at 30 Hz or slower, each frame advances the editor by only one tick. Displays that step every other tick then update at half the host's already slow rate and look sluggish. Each such frame should make a whole pass, while a normal 60 Hz display, with its usual jitter, stays at one tick per frame.

Today `DisplayClock::Pacer::frameTicks` returns a bool. A frame within half a period of `nextTick` ticks once, and after a stall the schedule restarts from now instead of bursting. At 30 Hz every frame still passes that test, but each one gets a single tick. So the editor's half-rate work runs on only every other host frame. I'll have `frameTicks` return 0, 1 or 2 instead, and make the frame callback in `wake()` loop that many times over `onTick`. The count is 2 when the time since the last ticking frame exceeds 1.6 periods, tracked in a new `lastFrame` member. That threshold sits above a 40 Hz interval (1.5 periods, if the tick rate is 60 as the class comment suggests) and below 30 Hz even with a couple of milliseconds of jitter. Capping the count at 2 keeps a stall from turning into a catch-up burst. The header doc comment needs updating to match.

The new test should drive the pacer across a range of rates: 15, 24 and 30 Hz (30 with 2 ms jitter) must give 2 ticks per frame, and 40, 59.94 and 60 Hz (up to 3.5 ms jitter) must give 1. The very first call also gives 2, because `lastFrame` starts far in the past, so the test must expect that. The existing stall test was written against a bool and still needs a look.